The main window's controls should ask for the fonts the form description names: MS Sans Serif, Arial and Arial Narrow. Where a system lacks those faces, it should draw them with the Liberation faces of the same metrics. Today the Liberation names are hard-coded instead.

Several other things look or behave wrong. The tile check boxes do not draw their whole box within the control's height. The window icon's red figures must not touch the card's black border, and the icon's outer edge must stay clear. Return and Enter do not press the focused button the way Space does, as they would on the desktop this window imitates.

Right now the font helpers in the form pass "Liberation Sans" and "Liberation Sans Narrow" straight to Police. The fonts test checks font().family() against those names. So the control reports a face the description never asked for. I want each control to keep the description's family, weight, size and underline. The Liberation face should appear only as what is actually drawn. I do this with QFont::insertSubstitution, called before the form is built, rather than by renaming the fonts. On a machine that has the real faces, they win. The existing test then has to look through QFontInfo to see Liberation. A new table-driven test pins both sides for CmdGO, TxtResultat, lblCompany and Label3. It checks the requested family, point size, weight and underline, and that QFontInfo reports the Liberation face and boldness matching weight 700.

The tile boxes are a layout problem. A tile control is 13 pixels high, but the application style's check indicator probably is not. The result is that part of the box falls outside the control. I would rather not swap the whole style or use a style sheet, because that would change how everything else looks. Instead I wrap the application's own style in a proxy that reports 13 for PM_IndicatorWidth and PM_IndicatorHeight. One shared instance is parented to the application and set on every CaseACocher. The test renders Chk(14) into an image at device pixel ratio 1 and 2. It asserts the image is exactly 13 times the scale high. It then compares the grey at the middle of each of the four edges of the box against the centre, requiring every edge to be darker. Checking scale 2 matters, because a metric that only holds at 1 would break on high-density screens.

For the icon, the test takes the 32 by 32 pixmap of windowIcon as ARGB32. Every pixel on the outer ring must be fully transparent. No pure red 0xC0 pixel may have a black neighbour in its 3 by 3 block. Whether the pixmap already meets that still needs a look. If not, its picture has to be redrawn to match.

For the buttons, QPushButton in a plain window does not act on Return or Enter unless it is a default button. So I override keyPressEvent in Bouton. It accepts Return and Enter and calls click(), and passes every other key on to QPushButton. An auto-repeated press is ignored, so holding the key presses the button once. Enter arrives with KeypadModifier, so the test sends it that way.

The keyboard test covers Return, Enter and Space on CmdGO, CmdProposer, CmdErase and CmdQuit. A QSignalSpy must see exactly one clicked each time. Quitter ends the program and message boxes steal activation. So the test swaps in a counting end handler through RemplaceFinProgramme, and expects three ends, one per key. Before each press it re-shows and re-activates the window and sets the focus. Presses go through RepondAuxBoites so any box gets answered.

Finally, Return in TxtResultat must stay inert. The test connects counters to every button, presses Return there, and expects no click and LblInfo still reading its earlier caption. That guards against the override leaking into a default-button behaviour for the whole window.